When a screen picture test finds its reference missing or different, the failure message says to look at the actual picture but not what to do next. After looking, a person should learn from the message how to take every reference again.

In ScreenFixture::ExpectReference, when the test fails it writes the actual picture out with platform::WritePng. It then asserts that the expected picture is not empty and expects zero differing pixels. Both messages name the reference and point at the actual file, and nothing more. A person who has looked and judged the new picture right is left to copy files by hand. That is the instruction the display test file's header comment gives today, and I am changing that comment too. The same messages exist in the display test fixture, and those need the same wording, or the two will drift apart.

I will add the same sentence to both messages in each place. It tells the person that, after looking, scripts/refresh-pictures.sh takes every reference again. The script path has to match the script that really exists. The "after looking" wording keeps the rule that a person judges the picture before it becomes a reference. Only the message text changes; the checks stay the same.